The level file reader builds its own byte cursor and reports faults through two optional out-parameters, a "why" string and an "at" offset. This duplicates what the byte cursor already records: where it stopped and why. It also hides the cursor's more precise reasons. A non-finite float in an object record comes out only as "its objects". The reader should take a cursor from the caller and leave it stopped at the fault, with the most specific reason available. That way level files report damage the same way as the other readers built on the cursor.

Today ReadLevelFile takes a data pointer and size, makes a ByteCursor of its own, and tracks a `part` string that is updated as it moves from lights to objects to paths. Any failure goes through a local `fail` lambda. It writes "damaged level file: " plus the part into *why and the cursor's position into *at. Two faults bypass the lambda: a checkpoint whose gate value is not countable, reported at the record's start, and a file with neither objects nor paths, reported at 0. Whatever reason the cursor held is thrown away. So FiniteFloats is given kUnfinite, yet the caller still sees only the part name.

The cursor can already stop with a reason. It has Refuse and RefuseAt for values that parse but are wrong, and Reason and Position for reading the result. Its own tests now pin down one more operation, Explain. After a field ran past the bytes, Explain names what the reader was reading. It never replaces a reason already given, and on a cursor still going it sets nothing and returns false. So I let ReadLevelFile take a ByteCursor& and drop why and at. Each failure then becomes one of two cases. If a read stopped the cursor, I call Explain with the part, so a truncated name says "its objects" but a non-finite number keeps its own message. If a value is wrong while the cursor is still fine, I call Refuse or RefuseAt. Since the number's message now reaches the caller unchanged, kUnfinite should say what it is about: an object's place, turn or size that is not a finite number.

The light header needs care. The four-float skip and the count can fail by truncation, but a negative count leaves the cursor healthy. So that branch checks in.Ok() and refuses when the cursor is fine, and explains otherwise. For the light block I compare the 64-bit byte total against Left() and refuse before skipping. The skip after that check cannot fail, so the cursor stops right after the count, where the count that is wrong ends. The gate-value check uses RefuseAt(start), and the empty file uses RefuseAt(0). Both keep the positions the old code gave.

The "damaged level file: " prefix disappears from the reason. Any caller that shows this text to a user probably needs to add the prefix itself, and that needs a look. The null-data-with-nonzero-size guard also goes, because the cursor's constructor now owns that input. The header comment must be rewritten to describe the cursor contract: `out` unchanged, the cursor stopped where the fault begins, and which position each fault stops at.

Every existing caller and test passing bytes and a size has to build a cursor instead. In the level tests a small Read helper wraps a byte vector. The path-record and nothing-to-race tests read Reason() and Position() where they used to read why and at. The old "without asking why or where" call no longer has a meaning.

The tests should pin these down. Every strict prefix of the demo level is refused with a non-null reason and a position no further than the prefix length, and `out` is left untouched. Each malformed case stops at the expected byte with the expected reason: the part name for counts and lengths, and the object-number message for a NaN position or infinite scale. The paths case should report "its paths" at the segment count's end, and the empty file "no objects and no paths" at 0.